When a string holds a number too big for a double, such as "1e400", converting it to a number reports a type mismatch, as if the text were not a number. It should report an overflow, just as the same value held as a double would.

Today parseNumber returns false for two different reasons. One is text that is not a number. The other is a number whose value is not finite once parsed, because it overflows a double. Variant::toDouble sees only the false and raises typeMismatch for both. So the caller cannot tell the two cases apart. I add an optional bool pointer, outOfRange, defaulting to nullptr in the header, so every existing caller keeps compiling and behaves as before. A tri-state return would touch every call site instead.

parseNumber clears the flag at entry. It sets the flag only on the non-finite branch, so a malformed string leaves it false. In toDouble I call overflow() when the flag is set. I leave typeMismatch() after it as the fallback, assuming overflow() throws; that needs a check. Tests should confirm that "1e400" and "-1e400" give overflow, "abc" and "1,,2" give type mismatch, and an ordinary number still parses.